The two quadrature-rule builders for the Gamma(k + 1) start weight each repeat the same node-weighting and Gauss-Legendre panel code. StartRule writes it inline, and AlignedStartRule has its own pair of lambdas. Their copies of the density factor and the 1e-16 cutoff could drift apart. Also, the caller SolveShapeOnGrid works out the panel width from kGradedBelowK and passes it in, although only StartRule uses it. I want one shared place for weighting nodes and laying out panels, and StartRule should choose its own width. The numbers must stay exactly the same.

StartRule and AlignedStartRule build a TRule with the same two steps. First, each Gauss-Legendre panel is mapped to a centre and half-width and mirrored by sign over the positive abscissas, with weight half * weights[g]. Second, each candidate node's weight is multiplied by the Gamma(k + 1) density exp(k log y − y − lgamma(k + 1)), and the node is dropped if the result is under 1e-16. StartRule has this as a nested loop inside its panel loop. AlignedStartRule has it as an `add` lambda and a generic `gauss` lambda. Its "light" branch also computes the density by hand, from centre and 2 * half, before calling `add`. So the density expression appears three times.

The cleanest owner is TRule itself. I plan an Add(k, log_norm, y, w) that applies the density and the threshold and then appends. Next to it goes a templated AddGauss(k, log_norm, centre, half, abscissa, weights) that walks the abscissas and signs and calls Add with half * weights[g]. The template lets both TGauss8 and TGauss2 tables go through it, as the generic lambda did. A free function was another option, but the rule is the only thing being filled, so a member reads better at the call sites. The light branch then becomes rule.Add(k, log_norm, centre, 2 * half). That is the same value as before, because Add multiplies in the density once.

The arithmetic has to match bit for bit, since the shapes are meant to give the same figures on any number of cores. The old inline code computed half * weights[g] * exp(...) as one left-to-right product. The new code computes w = half * weights[g] first and then w *= exp(...). Both are (half * weights[g]) * exp(...), so the rounding is identical. The y value is still centre + sign * half * abscissa[g]. The cutoff test is now against the final weight in every path, as before. Node order is unchanged: panels in order, then abscissas, then sign −1 before +1.

The width parameter of StartRule only depends on k. SolveShapeOnGrid computes 1.0 when k < kGradedBelowK and 1e300 otherwise, then passes it in, but only StartRule reads it. I move that choice, and its comment about kinks where Y'_m reaches 0, into StartRule and drop the parameter. The header comment changes to say width 1 below kGradedBelowK. The call becomes StartRule(k, m). kGradedBelowK has to be declared before StartRule for this to compile. It was already used by SolveShapeOnGrid further down, so I need to check where it is defined. Any other callers of StartRule need the two-argument signature. I should grep for them, including tests.

Edge cases stay as they were. When k is large the 1e300 width still means one piece per quantile panel, unless a / 4 is larger. When a panel's "light" flag holds, pieces is 1. Nodes near y = 0 still go through log(y), but the edges are positive gamma quantiles, so y > 0 as before. Any node whose weight underflows is still skipped.

A test should pin down exact equality. For a few k values on both sides of kGradedBelowK and kAlignedBelowK, and a few m and h values, build the rules and compare Nodes and Weights element by element with stored or previously computed values. That covers count, order and bits. A coarser check that the weights sum to about 1, minus the mass dropped at 1e-16, would catch gross mistakes in the density factor. SolveShapeOnGrid output for a fixed case should also stay unchanged.